Every row of a status reply is fully scanned, with every field the plan reads located and all fields counted, before the builder knows whether the row has changed at all. Most rows in a typical reply are unchanged and are only marked as seen, so that work is wasted on each refresh. Unchanged rows should cost only what is needed to identify them. Behaviour must not change: the identifier after the last bar must still never be taken as a status, progress or speed, and the main text must still be kept correctly for short rows.

Today `Builder::run` calls `replyrows::scanRow` at the top of the loop for every non-empty row. That single pass fills `found` for every number in `m_readFields`, returns the identifier as the last field, and returns the field count. It also clears any kept field (DownloadSpeed, UploadSpeed, Status, Progress) whose number is at or past that count. Only afterwards does the loop reach the branches that end early: the NoneShown start, and the branch that, probably because the row's hash matches the earlier one, just sets `Seen` on the old index and continues. For those rows, everything except the identifier is thrown away.

I want to reorder the work. At the top I take only the identifier with `replyrows::lastField`, and for the log line I use `replyrows::countBars`, which gives the same number as the old `fieldCount - 1`. Counting the fields moves below the early `continue`, just before `validateRow`, which needs the count, and locating the read fields follows `validateRow`. So `fieldCount` becomes `countBars(row) + 1` there, and `found` is filled by `replyrows::fieldsAt`. For a changed row this is more than one pass over the bytes. The comment on `scanRow` notes that a single pass is cheaper, but that only holds when every row needs all fields, and most rows do not. With no caller left, `scanRow` can go.

With the count no longer at hand where `found` is filled, I express both checks through the views. A kept field must not be the identifier, and the identifier is the only field that ends at `row.end()`, so a kept field whose end equals the row's end is cleared. A field numbered past the last field is, I expect, never set by `fieldsAt`. I still need to confirm that. `found` is freshly default-constructed for each row, so such a field stays null, and its end cannot equal the end of a non-empty row. Empty rows are skipped before this point. A trailing empty identifier, as in "A|B|", is an empty view at the row's end, so it is still caught.

`keepMainText` loses its `fieldCount` parameter. The old test `m_readFields[MainText] <= fieldCount` asked whether the main field exists in the row. That is now whether `found[MainText].data()` is non-null. An empty but present field should still point into the row, so it keeps comparing against the old text. I should check that `fieldsAt` never yields a null view for a present empty field.

A test should pin down the kept-field rule with a layout that hides the status at field 2 and the download speed at field 3. With a four-field row, both are data fields: the item completes and the download total counts 2048. With three fields, the speed is the identifier: the item still completes and the speed total is zero. With two fields, the status is the identifier: the item is not complete and the speed is zero. Each case should give no error and one item.